Walking a source's assigned inputs in the graph's recursive hash and extent calculations reads from an input list whose owner is already destroyed. The result is undefined behaviour: wrong hashes or extents, or crashes. Both walks should read a list that stays valid for the whole loop.

In both hash_rec and extent_rec I loop over the dereferenced result of get_assigned_inputs(id). The comment I'm adding treats that call as returning an optional holding the list, and that fits the dereference. A range-for binds its reference to the expression `*get_assigned_inputs(id)`. That extends the lifetime of the value the expression yields, but not of the optional temporary it was taken from. If operator* returns a reference into the optional, the optional dies at the end of the range-init and the loop walks freed storage. Since C++23 this temporary is kept alive, but we can't count on that standard.

The plain fix is to bind the optional to a named const local, inputs, and loop over *inputs. I could copy the list out instead, but that costs an allocation for no gain. I'll leave a short comment so nobody folds it back into one line. Other callers that use the same pattern still need a look. A test run under a sanitizer should check that hashing and extent lookup over a chain of connected sources give stable results.